The site description types are named with a "Spec" suffix (SiteSpec, LineSpec, UnitSpec). The name suggests a specification or test spec rather than what these structures are: the site's layout of lines and units. The types should read as a layout everywhere they are used, test helpers included, so the code says what it means.

Today this test helper, siteOf, builds a SiteSpec named "test". For each port and data id it makes a LineSpec from tcpLine with a 100 ms timeout, adds one exampleUnit with the given interval, and returns the spec. Site's constructor, makeLine and makeUnit take these same types. The test helper header declares exampleUnit, tcpLine and serialLine with them, and includes site/SiteSpec.h. Once the types become SiteLayout, LineLayout and UnitLayout, this helper no longer compiles unless it follows.

So I retype siteOf's return value and its line variable, and rename the local from spec to layout so it matches. The behaviour stays exactly the same. Other tests, the benchmarks and Site itself, with its member renamed to layout_, get the same mechanical treatment. I also need to check the rest of the project for leftover Spec spellings, and for any alias I could have kept for the old names. No new test is needed: the existing tests building and passing is the check.